When an upload (a POST with an in-memory body or a file body) goes out over a reused keep-alive connection, and the server reads the whole request and then closes the connection without answering, the client quietly sends the upload again on a new connection. The server may already have acted on the first copy, so a file or library entry can be stored twice. An upload that ends this way should instead fail once as a transport error, with no status code. The connection after it should work normally. Plain queries may still be retried as they are today.

Today the client sets a seek callback, OnSeek, which rewinds the QIODevice source to the requested offset. libcurl's usual behaviour on a reused connection that ends without a reply is to open a new connection and send the request again, and this callback lets it do that for uploads. The comment above OnSeek even describes this as the intended case. That is fine for GETs. For a POST, though, "closed without a reply" does not mean "never received". The server may have read the full body and stored it before dropping the socket. A second send then duplicates a media_store or xml_store action.

Taking away the seek callback alone would not be enough. An in-memory Post uses POSTFIELDS, so libcurl can resend it without calling any callback. A PostFile whose body has not been read yet, such as an empty file or one that failed before the first read, would also go again without a rewind. I need a hook that runs before every request libcurl starts on this handle. CURLOPT_PREREQFUNCTION does that: it is called once a connection is ready and before the request goes out. OnPrereq counts attempts in the transfer, and when this is an upload and the count goes past one, it sets RetryRefused and returns CURL_PREREQFUNC_ABORT. I drop the seek callback completely. If libcurl tries to rewind a body it has already partly sent, it then fails with CURLE_SEND_FAIL_REWIND rather than replaying. Queries leave Upload false, so they keep libcurl's retry.

In Perform, both RetryRefused and CURLE_SEND_FAIL_REWIND have to map to THttpError::Transport, and that check must come before the TooLarge and LocalFile checks. The source could seem to have failed, or the abort could turn up as some other curl code, but the caller should just see a failed transport. The reply code stays at its unanswered value. The test expects -1.

Refusing the retry turns a harmless stale-connection race into a visible failure. To make that rare, SetMethod sets CURLOPT_MAXAGE_CONN to 1 second for POSTs, so an upload does not pick a connection idle long enough for the server to be closing it. For GETs I set 118 explicitly, which my comment takes to be libcurl's default for queries. Setting it explicitly matters because the option stays set on the shared easy handle between calls. I also have to set Upload in both Post and PostFile, and PREREQDATA in Perform next to the other *DATA options, in place of SEEKDATA.

There are edge cases. The first attempt on a fresh connection counts as one, so an ordinary upload is not affected. An empty file body has nothing to rewind, which is exactly the case the prereq hook covers. Attempts lives in the per-call TTransfer, so it starts from zero on each request.

The test needs the simulator to gain a fault that drains the whole request and then drops the connection unanswered. For each of Post, PostFile with data, and PostFile with an empty file, the test first does a GET so the upload reuses a connection. It then checks that the reply is Transport with code -1, and that the server's media_store action count goes up by exactly one per upload. A final GET must still succeed. A Poster case should confirm that each file and the library upload go out once under this fault.